The stream protocol names (StreamOptions, vx01ImageSize, the message codes and Message) currently sit loose in the encoder's enclosing namespace. That makes them easy to confuse with encoder or station names and muddies where the protocol ends. They should live under their own stream scope. The frame encoder, its tests and the load test should refer to them explicitly.

Right now encoderSettingsFor, FrameEncoder::prepare and FrameEncoder::start use StreamOptions and vx01ImageSize without a qualifier, because those names are visible directly in the enclosing namespace. Start is where the output buffer gets sized: twice the vx01 image size for the configured width and height. The protocol declarations are moving into a nested stream namespace, so these unqualified uses will stop resolving. I could add a using-declaration at the top of the file, but that would just re-blur the boundary we are trying to make. I'd rather write stream:: at each use. There are only three places here, all in signatures or the single buffer-sizing expression.

Nothing in behaviour changes. The halfSize rule, with its width-at-least-640 check, and the output sizing both stay the same. The header declaring these functions has to match the new parameter type. The encoder settings test and the load test also need qualifying: StreamOptions in the case table, vx01ImageSize in the sizeImage expectation, and Message and the MSG_KEY_FRAME and MSG_DELTA_FRAME codes in the viewer loop. Existing tests should keep passing unchanged apart from those names. In particular, sizeImage for 352 by 288 must still equal stream::vx01ImageSize(352, 288).